The check that the final "run finished" notification is waited for and not killed when the run is torn down proves too little. It lives in its own test, which fires the engine's executing, entryEnded and finished signals by hand for a one-entry night, so it never shows that a night actually driven through the controller delivers that last message intact. I want this covered on a real run: after a complete night with a slow notify command, the message must still land once the run object is destroyed. The separate hand-driven test should no longer be needed.

Today lastNotificationOutlivesTheController builds a night with a single Cu entry, passes false as the second argument to night(), and sets a NOTIFY_CMD that sleeps 0.3 seconds before writing its first two arguments into a file. It then emits executing(0), entryEnded(0, Done) and finished(true) on the engine itself and lets the night fall out of scope. The file must hold exactly one line starting with "finished Run finished: 1 entries done, 0 failed". The result hangs on signals I inject, not on the controller's own path to the end of a run.

nightThroughTheController already drives a real three-entry night (Cu, an unticked Fe, then Fe) to completion and checks states "DSD". It is the natural home: I give it the same notify command pointing at a "told" file in m_dir, and pass true as the second argument. What that flag selects still needs a look; it probably decides whether the engine really executes or is driven by hand, and true is probably what the test already used before. The sleep matters because the notification must still be running when the run is destroyed, so tearing down really races the child process.

At the end of the test, after the removal-question checks, I call n.reset() to destroy the run while the notifier is likely still sleeping, then read the file. With two entries measured and one passed over, the single line must start with "finished Run finished: 2 entries done, 0 failed". That text follows from "DSD": the skipped entry should count neither as done nor as failed. If destruction killed the child, the file would be missing or empty. If notifications for earlier events also ran through this command and wrote the same file, the line count would not tell me. Since $0 is opened with ">", only the last writer survives, so the check mostly guards the final one.

Once this is in place the hand-driven test is redundant, and I remove it so nothing double-covers the same behaviour. QVERIFY2 with the joined lines keeps failures readable. Nothing else in the file should need to change.